The hex view's line geometry is spelled out in several places as bare numbers: the bytes per line, the width of a full line, and the line count rounding. The header comment also says only control bytes show as ".", which is no longer true. I want one shared definition of the line layout that the header and the implementation both use. I also want a correct comment and a test that pins the line count.

Today HexView's header knows kHexColumns, but lineCount() hard-codes the rounding as (size + 7) / 8. In the implementation file, an anonymous namespace keeps its own kBytesPerLine and kLineColumns. The glyph setup loops column from 0 while column <= kHexColumns + 9, so it repeats the same width as a literal. Those are three spellings of one fact: 8 bytes per line, and kHexColumns plus a blank plus 8 characters per full line. If one of them drifts, the line count, the column positions and the formatting disagree.

I'll put kBytesPerLine and kLineColumns next to kHexColumns as public constants of the class. lineCount() becomes (size + kBytesPerLine - 1) / kBytesPerLine. The implementation drops its private copies and keeps only kCharColumn, the hex column plus one blank. The glyph loop becomes column < kLineColumns. That is 36 positions where before there were 37, since the inclusive bound is rewritten as exclusive, so I need to check it carefully. Making them class constants, not a shared internal header, lets tests and callers reason about geometry too.

The class comment should say that any byte that is not a printable Latin-1 character shows as ".", matching the byte table in the implementation. For the test, nine bytes must give two lines, which checks the round-up at the boundary. I'll fold that into the existing narrow-view test and rename it.